Changing a setting in the configuration dialog only reaches the settings file once the dialog closes. Until then, or on a crash, the change is lost, and a second copy of the game running alongside never sees it. Each change of a switch, the difficulty or the digit colour should be saved soon after it is made.

Today the Config dialog writes each change only into the settings_ it was handed. The check boxes set the member through their pointer-to-member, and the scroll handlers set Difficulty or a DigitColour channel and then update the label or the preview. Nothing outside the dialog learns of a change until exec returns, and only then does the game window write the preferences. So the dialog has to say when something changes. I'm giving Config a parameterless SettingsChanged signal, which it emits from the check-box lambda and from each of the four HScroll change handlers after settings_ is updated, so listeners read the new value.

The game window can then connect it to the files keeper, which probably batches writes on a timer, so dragging a scroll bar doesn't write once per step. It can also connect it to writing the preferences and repainting picView_, where the switches show. The signal carries no value, because the shared settings_ already holds it. A test should toggle a check box and move each scroll bar, and check that SettingsChanged fires once per change with settings_ already updated.